The erase-reply collector returns plain int codes. Its "still pending" value, kCollectPending, is 3, the same number as kCommandNotSent, so a caller cannot tell the two meanings apart from the value alone. Give the collector a result of its own with three outcomes that cannot be mixed up: pending, arrived, or failed.

Today CollectEraseReply clears reply.count and polls the reply watch. With no watch it returns kCommandNotReceived. While the first byte has not come it returns kCollectPending. If ReceiveWatchedReply fails it returns kCommandNotReceived, and once a checked reply is in it returns kCommandOk. The header gives kCollectPending the value 3 and kCommandNotSent the value 3, so these codes overlap. The command codes are also moving to the link's result codes, which could change their numbers. Picking a fresh integer only delays the next clash. An enum class makes a stray comparison against an int fail to compile.

"No watch" and "rest not received" both map to kFailed, which matches how PollProbeErase treats them today. PollProbeErase has to compare against the enum. The header declaration and its comment change too. The test must expect kFailed before StartEraseCommand, kPending while polling, and then one kArrived.